The bus interface's Search call only looks at published resources whose title holds the text. It ignores the window's own search catalogs, so an external caller never sees the entries the window has filed there, such as places with their icons. Search should return the catalogs' hits first, each naming its catalog, the action it runs and its icon, and then the resource matches. The serving tests should also confirm that a call with an over-long text, or an argument kind no action accepts, is refused and never reaches the window.

Today `search_reply` builds its JSON array from one source. It lowers the needle and walks the window's published resource tree, adding each resource whose title holds the text together with its first action. Anything the window files in a `morv_ui::SearchCatalog` stays invisible over the bus, even though those entries already carry an encoded action address and, often, an icon. The entry type in the search-entries header is being rebased onto `morv_ui::SearchResult`. That means the channel can ask `root.search_providers()` and read hits in the toolkit's own shape, with no second conversion.

I want catalog hits to come first and resource matches after. The catalogs are what the window has deliberately curated, and they hold the richer fields, detail and icon. I could fold catalog entries into the resource walk or rank everything together, but that would throw away the catalog's own ordering and its name, which a caller wants in order to group results. For each hit I emit `title`, `catalog` (the provider's `name()`), `address` (the resource part), `action` (the encoded address), `detail` and `icon`, using null where the last two are absent. Providers that are null are skipped, and so are hits whose action text carries no action address. Each provider is asked through `search_limited` for at most `kMaxSearchHits` minus what is already collected, and the loop stops once the cap is reached. The resource walk still runs only for a non-empty needle, as before. The interface comment on `Search` needs updating to say it returns catalog hits and then resources.

On the test side, the fake root gains a catalog named "places" and an override of `search_providers()`. The override calls `note()` like every other override, so a call made off the serving thread is still counted and `off_thread_calls` must stay at zero. The catalog holds one entry filed under "test.place:1" through `upsert_search_entry`. Its action is built with `encode_action_address` for the address {"test.place:1", "open"} and given the icon "folder" through `search_entry_with_icon`. The key has to equal the address's resource, or the upsert would refuse the entry and the catalog would be empty. The query "quarterly" then matches both the catalog entry and the existing folder resource.

The test should pin down that there are exactly two hits and that the first comes from "places". It should check that the first hit's action is "test.place:1#open" with the icon "folder", and that the second is still "test.folder:1#refresh". Together these prove both the order and that the catalog's fields survive into the JSON.

I also want the serving test to cover inputs a caller may not hand over. The first is an `Invoke` whose payload is a 70 KiB string. The second is an `InvokeAction` on "rename" whose single argument is a variant of kind "ay", which no action takes. Both should come back as `org.freedesktop.DBus.Error.InvalidArgs`. Just as important, `root.payloads` must stay at its two earlier entries, showing that neither call reached `invoke_resource_operation`. Whether the channel already enforces a text length limit and rejects byte-array arguments before dispatch still needs a look; if it does not, the channel has to change as well.

Adding these two calls, placed after Search, shifts every later reply index by two, so the expected count goes from 11 to 13. The later checks move to indices 9 through 12: the `ListResources` address, the "started" reply, the 16-byte id refusal and the failed poll. Their expected values are unchanged.